Anyone who can reach the operator panel can delete any held job, even a job locked after five wrong PINs, without proving anything. A delete should need the job's own PIN or an administrator password. Wrong PINs typed at a delete should count towards the same five-try lock as a release, and a locked job should be deletable only by the administrator. The password comes from the KORVANE_MFP_ADMIN_PASSWORD environment variable or a startup option. Separately, a job name containing "%1" currently corrupts its row in the panel. Names should appear exactly as sent.

Today answerJobAction treats "delete" as unconditional. It calls store_.remove(id), which returns only whether the job existed, and answers 200 or 404. Release, by contrast, reads the "pin" field with formPin and goes through store_.release, which counts wrong PINs and locks the job. So the delete form in jobForms is just a button. A locked job, which should be out of reach, can still be thrown away by anyone. The store needs delete outcomes that mirror the release ones. I plan removeWithPin and removeAsAdministrator returning a DeleteOutcome of Deleted, WrongPin, Locked or Unknown, with the PIN check shared through a checkPin helper so the lock counting cannot drift between the two paths.

On the panel side I'll split answerJobAction into answerRelease and answerDelete so each action reads cleanly. answerDelete takes the single "pin" field and first asks whether it is the administrator password. If so, it calls removeAsAdministrator; otherwise it calls removeWithPin, where a miss counts towards the lock. I want one field rather than two because the form stays small and a script posts the same shape as for release. The replies are 403 for neither secret, 423 for locked, and 404 for unknown.

For the administrator password, OperatorPanel takes an optional QByteArray and keeps only its SHA-256 digest in adminPasswordDigest_. The comparison XORs the two digests byte by byte and checks the accumulated difference at the end. Hashing the typed text first means both sides always have the same length, and the loop runs over every byte regardless of where they differ. An empty field, or no configured password, returns false straight away. Without a password a locked job simply cannot be deleted, which the help text must say. formPin switches from Latin-1 to UTF-8 so passwords with non-Latin characters round-trip; numeric PINs probably decode the same either way.

The delete form gains a labelled password input named "pin", with autocomplete off and an input.secret width so it fits beside the button. The help text in the option description needs the new delete semantics and the password sources: the environment variable, a password file, and a test-only command-line option. The --record description should make clear that panel requests, whose forms carry PINs, are never written.

While in here, I'll fix the chained .arg calls in jobRow, jobSection, folderSection and accountSection. After the first .arg(job.id), a job name that contains "%1" or "%2" becomes a placeholder for the next call. The user's text is then overwritten or mangled. Filling all placeholders in one multi-argument .arg pass leaves substituted text alone. The same pattern in the store's logName and load error message gets the same treatment.

Tests should pin down several cases. A delete with no pin, or a wrong one, gives 403 and keeps the job. The right PIN gives 200. Five wrong PINs via delete give 423 and lock the job, so a later release is also refused. The administrator password deletes a locked job, and without a configured password that job stays. An empty field is never taken as the administrator password. An unknown id gives 404 on either path. A job named with a literal "%1" shows that text verbatim in the panel's HTML.